Three of our readers (YAML, JSON and JSON5) each carry their own private copy of the helper that finds the decimal exponent of a number's first significant digit. They use it to tell an overflowing number from an underflowing one. The copies have already drifted in how they handle a leading sign. I want a single shared implementation, so every format classifies out-of-range numbers the same way and fixes land in one place.

Right now `leading_digit_exponent` exists three times with the same core. Each copy counts the integer digits before any 'e'/'E', records the index of the first non-zero mantissa digit, and parses the exponent with a cap at 1'000'000'000. It returns integer_digits - 1 - first_nonzero + exponent, and only the sign of that result matters. The copies differ only in how they treat a sign. The YAML copy skips a leading '+' or '-'. The JSON copy skips only '-'. The JSON5 copy expects unsigned text. All three assume the text is syntactically valid and has a non-zero digit; without one, first_nonzero stays -1 and the result means nothing. That contract has to carry over to the shared version.

I'll move one copy into a shared number-text header that all three readers include, and delete the local definitions. The shared version should skip an optional '+' or '-'. That is the widest of the three behaviours, and it gives the same result as the JSON and JSON5 copies for the input each of them accepts. The call sites should then resolve to the shared function, probably unchanged if it keeps its name and namespace; I'll check that each one compiles against it. Tests should pin down the overflow/underflow decision in each reader. They should cover signed mantissas, leading zeros such as a fraction starting with many zeros, digits split across the point, and exponents large enough to hit the saturation cap.